The drawing surface has no way to paint a solid filled polygon. Windows that draw shaped areas, such as the long-scan report's title bar now taking a colour, need one. The result must be exact and predictable so tests can read pixels back with Point.

Today the surface can fill only by flood fill, through FloodFill in scale units and FloodFillPx in device pixels. Both spread from a seed until they reach a border colour, so they depend on an outline already being drawn and closed, and on whatever else is on the canvas. That is fragile for a shape like a title-bar band whose colour changes each repaint, which is probably why the long-scan window needs something else. I will declare a polygon fill that takes points in scale units and one colour. It fills exactly the pixels whose centres lie inside by the even-odd rule, using the helper in polygon_fill.h, which I still need to check or write. I am not handing this to QPainter's polygon drawing, because its antialiasing and edge conventions would make the filled pixels hard to predict.

Draw mode and fill style deliberately do not apply, and outlines stay a separate call, so callers compose the two. The header needs QPointF and vector. Edge cases include fewer than three points, which should draw nothing, and self-intersecting shapes, where even-odd leaves holes. Points off the surface must be clipped without failing, and the conversion from scale units must round the same way as the other calls. Tests should pin down the following. A pixel whose centre lies just inside an edge is set, and one whose centre lies just outside is not. A concave shape fills correctly. A five-pointed star keeps its centre unfilled. The current draw mode leaves the colour unchanged.